In the port dialogs, a port number shown right-aligned in its edit field sits flush against the field's right frame. In the normal port dialog, the normal port assignment dialog and the firewall port dialog, a value such as "8001" runs into the border. A real Windows edit control keeps a small margin inside its frame, so these fields look cramped and unlike the dialogs they imitate. The wanted outcome is that in each of these dialogs the right-aligned port keeps a few pixels clear of the field's right edge, the way a native edit does.

The three dialogs already have tests in this fixture. They run a dialog modally through Run, act on it and click IDCANCEL, and they check values such as m_nMonitorPort and m_nPlaybackPort. None of them looks at how a field is painted, so nothing catches the text of a right-aligned edit being drawn against its frame. The cause is probably in how the right-aligned edit lays out its text, with no inner margin on the alignment side. Where that lives still needs a look before I touch it. I want the fix to apply to every right-aligned edit and not be patched per dialog, since all three dialogs show the same fault.

The test should measure the rendered result and not a margin setting. I grab the edit's widget into a QImage. I scan the rows from y = 2 to two short of the bottom, so that the top and bottom frame lines are skipped. I take the rightmost pixel whose gray value is under 100 as the end of the text, and the room is the count of columns from there to the right edge. I require at least 4 columns. If no dark pixel is found, the helper returns -1 and the check fails, which is the right result for a field that shows nothing. One thing to watch is that a frame darker than that threshold would count as text and give a room of 0, so the threshold assumes the frame is lighter. That is worth confirming against the saved grabs.

I run the same check over all three dialogs in one table: IDC_NORMAL_MONITOR_PORT, IDC_MONITOR_PORT and IDC_FIREWALL_PORT, each set to 8001. Their templates may differ, so one passing dialog proves nothing about the others. Each case saves a PNG of the whole dialog for inspection, and each failure message names the dialog.